Ping data that arrives a few pings behind the newest is stamped by looking back through the wall-clock history. That history also takes entries while we wait to connect to the head, so the first pings after a connect can pick up a time from the idle wait. We want every ping's stamp to be a real ping start time.

At the moment BeginPing and TryToConnect both call a shared helper, WallClockUpdate. It calls UpdateWallClock and, when the second changes, GpsAgeTick. Every call pushes a new entry into the TimeStamps history, and TimeStampBack reads that history by lag, clamped to the oldest entry. So a lag of two right after connecting can land on an entry written during the connect loop, and no ping owns that time.

My plan is to have the timing code count how many history entries are ping starts. That count needs two update entry points: one for the start of a ping, which adds to the count up to kTimeStampHistory, and one for idle waiting, which sets it back to zero. Lookups go through PingTimeStamp, which holds the lag at the oldest ping start. This means the wrapper in this file goes away. BeginPing and TryToConnect each call the matching variant and keep the GpsAgeTick call.

I prefer this to clearing the history, because clearing would also throw away the clock readout and the GPS age bookkeeping. The callers that stamp ping data still need to be found and moved over to PingTimeStamp. A test should check four things: lags held at the first ping, the count restarting after an idle update, the count saturating, and the oldest entry returned beyond the history.